Small PDN files in legacy code pages are often read with the wrong letters. A Western file whose only non-ASCII bytes are one accented name and a sign such as "½", "¢", "£", "²", "§" or "°" can be taken as Central European, so the sign turns into a spacing accent or another letter. Adding a Polish name to such a file then goes ahead without asking. Short Cyrillic, Turkish, Icelandic, Baltic and Mac Roman files are misread too. Wanted: these files read with the letters and signs that were written. Any file still misread must never count as sure, so that adding a game to it asks first.

Today the detector decides whether a reading is plausible by looking at words. kLatinAlphabets lists the accented letters of each Latin-script language, and a word counts as plausible when its high letters all belong to one of those sets. PlausibleGreek adds a heuristic about Greek accents. This only looks at letters. A sign such as "½" or "£" is not a letter, so it gives no evidence either way. The Central European pages hold the same accented letters as Western at the same bytes, so "René" reads identically in both. Nothing then prefers Western over the page that turns "½" into "˝". The guess can also come out sure, and then JoinsCodePage lets "Łukasz Żółć" be written into a Western file without a question.

The short files fail for a related reason: there is too little text for uchardet or ICU. The comments record where they disagree. uchardet reads two Cyrillic letters as Arabic, and ICU reads a Turkish "İ" as Western "Ý". Mac Roman cannot be chosen at all, because kPages has no entry for it.

I will not grow the alphabet table or add another special case beside PlausibleGreek. The problem is that the judgement ignores signs and whole-file context. So I am moving the word scoring out of this file into its own unit, included from textcode.cc as core/textwords.h, where letters and signs can both be weighed. textcode.cc loses the alphabet table, CodesOf, IsLetter and PlausibleGreek, along with the uscript include. It gains std::optional and a MacRoman row named "macintosh" and "Mac Roman". The static_assert on kPages means the CodePage enum needs MacRoman before Count. Code elsewhere that switches over pages probably needs a look as well.

There are edge cases. Several signs sit in a comment or a tag value, not in a name, so the scoring has to consider all high bytes in the file, not just words inside tags. The "½-½" result must still parse, so the PDN reading tests check that it maps to "1/2-1/2" and that the moves split into three items. The broad sweep must skip combinations where the page cannot encode a name, or where the bytes happen to be valid UTF-8. I detect that by round-tripping through IcuText, so no false failures come from unencodable input. Both UTF-16 tests without a byte-order mark also need mostly Cyrillic and mostly Greek text to stay correct, because the scoring change must not disturb them.

The tests need to pin three properties. First, for windows-1252 and ISO-8859-1, each Western row with a sign decodes exactly back to the text. Its guess refuses "Łukasz Żółć" but accepts "Smith". Second, a table of three-name files in Cyrillic, Turkish, Western, Central European, Baltic and Mac Roman pages decodes to the original, and the failure message names the page that was guessed. Third, I sweep six language groups, each with several pages, names and neighbours, and the Western group also with optional comments containing signs. Whenever DecodeForeignText does not return the original text, guess.sure must be false. That last test is the safety net. It does not demand perfect detection, only that a wrong reading never blocks the question before adding a game.

I am also aware that the tag-line reading changes in the same round. A missing closing quote ends at a "]" that another tag follows, and the tag head is factored into TagHead. That change is separate from code-page detection, but it shares the PDN reading test file.